The oldest-extreme and newest-extreme tests each build their own seeded walk of small integer steps, meant to produce many ties, and the code is duplicated. Both should draw this tie-heavy walk from the shared test support, so the two tests stay consistent and new tests can reuse it.

Today the OldestExtreme test sets up its own mt19937_64 seeded with 3 and draws uniform integers in [-3, 3], accumulating 400 values. The NewestExtreme test does the same with seed 5, steps in [-2, 2] and 600 values. The only differences are count, seed and step width. The shared test support already offers random_walk for Step records, so the natural move is a sibling helper there, tie_walk(n, seed, step), which returns plain doubles. Each test then calls it with its current arguments: (400, 3, 3) and (600, 5, 2).

I keep the generator, the distribution and the order of accumulation exactly as they are now. That way the walks come out the same as before for the same seed, and the existing cases keep their coverage. The loop counter becomes a std::size_t to match n. Both test files need to include the support header. The newest-extreme file can then drop <random>. The oldest-extreme file probably can as well, but I still need to check whether anything else in it uses <random>. The header comment should say the point of the helper: small steps give many equal values, which is where picking the right tied extreme matters.